The packet list setup helper does far more than its header comment promises. Besides the delegate and selection behaviour, it hides the vertical header, fixes the row height, turns off the grid and word wrap, blocks editing and changes several horizontal header options. Any view that calls it loses its own settings for these. The helper should apply only the delegate, icon size and selection rules it documents.

Right now `SetUpPacketList` installs the `PacketListDelegate`, then sets whole-row single selection, disables sorting and column dragging, and also sets a long list of appearance options. It turns off edit triggers, grid and word wrap. It hides the vertical header and fixes it at `kRowHeight`, and it sets the horizontal header to interactive resizing with no sort indicator or section highlighting. The header comment even claims the helper sets a font, which it never does. Those extra options belong to whoever owns the table, probably its form or the code that builds it, and forcing them here overrides what that owner chose. So I am cutting the helper down to the delegate, the icon size (moved next to the delegate), selection behaviour and mode, no sorting and no movable sections. I am also rewriting the header comment to say exactly that, apart from the icon size.

`kRowHeight` stays for the delegate's size hint, and its comment should say it is the list's fixed row height. That means I still have to check every caller. Each one now needs to fix the row height, hide the vertical header and block editing itself, or the rows will likely take the style's default height and cells may become editable. A test should confirm that the helper leaves those view properties alone and still applies the delegate and selection settings.